Opening a picture reads the whole file into memory before any decoder looks at it. A huge file that is no picture costs its full size, and a slow read or decode cannot be cancelled. Loading should read only what the decoder needs and stop promptly when the user cancels.

Today the bitmap decoder in this header takes a span over the whole file plus a `max_pixels` count. That forces the caller to fstat, allocate the file's full size, and read it all before any signature check. Nothing inside the decode ever looks at a cancel request. The other decoders share one function-pointer type in the dispatcher, so the bitmap signature has to change together with the GIF one and the rest.

I'll make `DecodeBmp` take a `ByteSource&`, a `DecodeLimits` and a `CancelToken`. It will read the headers, validate them, refuse pictures past the limits before allocating, and then read the rows one at a time, checking `cancel` before each row. A read cut short by a cancel looks the same as a truncated file. The dispatcher already turns any failure into `kCancelled` when the token is set, so the decoder can keep reporting a cut file as it does now.

The span entry point of `DecodePicture` stays as a wrapper over `MemorySource`, so the fuzzer keeps its lowered pixel limit. The `dib.h` include moves out in favour of `byte_source.h` and `cancel.h`. I still need to check where `DecodeLimits` now lives.

Tests should pin down four things:
- a cancel raised mid-rows yields `kCancelled`;
- a truncated pixel area still reports truncation;
- an oversized header is refused before any allocation;
- decoding through a streaming source matches decoding from memory.